Catalog functions such as SQLPrimaryKeys and SQLStatistics write the names and patterns the application passes into SQL text. Today a name holding a NUL is silently cut at the repeater. A backslash is read according to whatever standard_conforming_strings looks like when the literal is built, which may be stale. Catalog calls should take any name exactly as given, however the session reads backslashes. A name holding a NUL should be refused with 22021 rather than quietly matching a different table.

Right now each statement kind overrides escapeStringLiteral, and the catalog code splices the escaped string into text before calling runCatalogText with a plain std::string. The base version only doubles quotes. The repeater's non-Postgres branch stops at a NUL, so it looks up a shorter name. Its Postgres branch locks the owner and reads currentStandardConformingStrings, but only when a backslash is present. PostgresStatement escapes by the connection's cached setting. Any of these can disagree with how the server reads the literal when it arrives, for example after a function has changed the setting. I want runCatalogText to take a DriverText that keeps the values apart from the text, so each backend writes its own literals at send time. Postgres uses E'...' where a value holds a backslash, so either reading works. Servers before 8.1 fall back to the session's setting. Non-Postgres repeaters double quotes. The base class uses withPlainLiterals.

I'm not binding the values. On the repeater, bound parameters would replace the client's own bindings and parameter array. On PostgreSQL, the text would go through the statement cache, which made SQLPrimaryKeys noticeably slower. Every escapeStringLiteral override goes away, and the catalog builders probably need to produce DriverText instead. Tests should pin down a name with a quote, a name with a backslash under both settings of standard_conforming_strings, and a name with an embedded NUL failing with 22021.